Text conversion to and from legacy charsets is inconsistent across the browser. Page decoding, form encoding and the ANSI bytes used for URL credentials each create their own Qt converter, so they can disagree about which charsets exist. They should share one conversion path so credentials encode the same way pages decode.

Right now AnsiBytes builds its table of the 0x80–0x9F range by decoding those bytes with a QStringDecoder for "windows-1252". If that decoder is not valid, it falls back to QString::fromLatin1. Whether Qt's decoder knows windows-1252 probably depends on how Qt was built. On a build without it, those bytes come out as C1 controls rather than the Windows characters, and the credential bytes quietly differ from what page decoding produces. DecodePage, DecodePageToUtf8 and EncodeForForm carry the same validity checks, and the encoder even has to be rebuilt after each error.

I am moving all of them onto the shared CharsetCodec, using IsValid, Decode and EncodeCharacter, rather than patching each call site. That way the question of which charsets are available is answered in one place. AnsiBytes keeps its Latin-1 fallback for the case where the codec is invalid. A test should pin down that a character such as the euro sign maps to 0x80 whenever windows-1252 is available. It should also check that the fallback path still yields one byte per character in that range.